In the Kirrup main dialog, the open, middle and close effect combo boxes in each row are sized from a fixed list width. In some languages the longer effect texts do not fit the closed box and get clipped. This is worst with 7 LEDs and the middle options on, because the line window is then at its widest. The dialog should make room so that every effect text, in every language, shows in full in the closed boxes. The dialog should still keep one fixed size through language changes, and the side column must stay inside it.

Today the dialog calls setFixedSize(kWidth, kHeight) in its constructor. CreateControls lays out the row list frame and the symbol place at kListWidth, which is 660. The side column starts at kMargin + kListWidth + kMargin. Each row holds a line window plus the open, middle and close combos, all squeezed into that 660. With the widest line window and all three combos visible, the edit field of a closed combo can be narrower than the longest effect text of some language. The text is then cut off, and the user cannot tell effects apart.

The root cause is that the list width is a constant chosen without looking at the texts. The texts come from the language tables, so the width has to be derived from them. One option is to elide the texts or give them a tooltip. That hides the problem rather than fixing it. Another option is to resize on every language change. That would make the dialog jump around, and the window is meant to be fixed-size. So I will measure once, over every language table's openTexts, middleTexts and closeTexts. That way a later language switch never needs more room. A probe QComboBox with AdjustToContents gives the closed-box width needed for the longest item, including the arrow and frame, so I do not have to guess at style metrics. I add that three times, since the middle options can be shown. Then I add the widest line window, the largest of LineWindowWidth for the 7, 11 and 16 LED rows with their column counts. The result is kept as listWidth_, never below kListWidth.

The dialog width becomes kWidth + listWidth_ - kListWidth. Most layout code stays as it is. The list frame, symbol place and side column all key off listWidth_ instead of kListWidth, so the side column moves right by exactly the extra width. The setFixedSize call has to move after the measurement, and the measurement needs app_ and the font in place, so it goes after the palette setup. kWidth and kListWidth stay as the least values, and comments should say so. Anything else that still uses kListWidth or kWidth for geometry, such as the top band placement or row layout, needs a look. The tests suggest the band should span dlg.width() and the indicator sit at dlg.width() - 3.

One edge case is the test expectations for the fixed size. minimumSize can no longer be compared to kWidth. It has to equal the actual width, and that width must be at least kWidth, with the height still kHeight and maximum equal to minimum. The band width and indicator position likewise move from kWidth to dlg.width().

The new test should use the worst case: the fixture with 7 LEDs, and the middle-options checkbox (1047) clicked. It should then go through every language via the language combo (1033). For each of the three row combos, it builds a QStyleOptionComboBox and asks the style for SC_ComboBoxEditField. It then checks that every item's horizontalAdvance plus a small 2-pixel margin fits that field, with a readable failure message. That pins down the real visual promise rather than my arithmetic.

Finally, the test should check that the layout still holds together. The close combo of row 0 must end left of the Start button, and the Exit button must end inside the dialog width. Together these show that the side column moved with the widened list and was not pushed off the edge.